In the recording-day report, the recordings section shows each file's held broadcast span next to its programme's times. It does not say how far the recording reached before the programme's start or past its end. Cut-off beginnings or endings have to be worked out by hand. The report should state, in whole seconds, how much each recording covers beyond or short of its programme, and make clear when it was cut.

PrintRecordings prints the file name, size, and held span (first to last broadcast time, or "no broadcast time"). It then prints the programme's start–end clock and its `how` text. The header still calls the span "broadcast time held (TOT)". That no longer fits, because the stream now marks every second with a TOT or a TDT, so the span is exact to the second. The check code is moving from fixed slacks to MarginsOf, which gives signed whole-second margins before the start and after the end. The report should use those same numbers rather than compute its own.

Only when a span exists do I add a parenthesised phrase between the programme times and `how`. A small helper turns the two margins into text like "from 15 s before to 1 s after". A negative margin reads as "N s after the start" or "N s before the end", so a cut is phrased plainly and not with a minus sign. A zero margin reads as "0 s before" and "0 s after", which is fine. Without a span the programme column stays as before. I also reword the header to say the span is the first and last second in the file. A test could pin down the phrasing for positive, zero and negative margins on each side.